The shared statistics window helpers pull in the whole share-of-whole form header just to get the small set of texts a distribution form passes for a pie. They also carry walk, date-range and count-panel helpers that most windows don't need. Untangle these headers so each one depends only on what it actually uses.

Right now the ShareTexts struct (caption, totalCaption, title, sliceLabel) lives in the share-of-whole form header. The statistics window header includes that whole header only to describe the pie texts in its window-family tables. That pulls the share dialog's declarations into every window. I'll move the struct into its own small header, which both the share form header and the statistics window header can include. Keeping the struct definition unchanged means callers that spell ShareTexts need no edits, because the form header still brings it in.

Next, I'll take DateRangeEdits, ResetWalk, CollectWalk and EmptyScratchOnClose out of the statistics window files, along with ProgressControls and CountPanel from the scratch walk files. Their includes (functional, QProgressBar, MaskEdit, the data module, the scratch walk header) go with them, and so does the setCountColor helper. CategoryView's Stat_tmp overrides of rowsName and rows also come out. Wherever those helpers end up, every caller and the CategoryView dependents still need checking. A build of all the windows is the main test. It should confirm that no file relied on the includes the statistics window header used to pull in.